Starting the card is a method on the main window today, so the lifetime run tests, the scans and the anisotropy steps each reach the card through the window or through the mode context. The start should live in one card-driven mode that takes a mode context. Every caller, tests included, should then start the card the same way.

Right now the lifetime run tests call w.StartDAQCard() on the real window. That covers the Start on a driver card (the Trump and TDC cases) and the refused start with no optics, which must move no shutter. Elsewhere CardAcquisition and AnisotropyMode call StartDAQCard on the context they hold. So the start logic sits behind the window. The mode-only tests can't use the same start that the window runs, and they only see it as a trace entry. I'm moving callers to CardDrivenMode::StartDAQCard, which takes a ModeWindow. For the real window, the tests wrap it as WindowModeContext(w), so the call site changes but the fixture stays the same.

This file only needs the three headers (CardDrivenMode, ModeContext, AFMain_ModeHost) and the two call sites rewritten. The assertions stay as they are, and that is the point. A restart on a driver card must still continue from the item's 4.2 s real time and 4.0 s live time. A start refused without optics must still return false and leave the trace empty, so the new path moves no shutter either.